The vfat test for attribute bits on device writes covers only one way a card gets mounted: the desktop way, where the user owns every file (uid=). It also never checks whether a file was rewritten in place or through a copy. Its comment says the user's writes happen in place, but nothing verifies that. Cards are also mounted for all users (umask=000, no uid=), where root owns the files and a user writes them. The test should cover both mounts. For each file it should confirm the bytes written, the read-only, hidden and system bits kept, and which way the write went.

Today the outer test builds one image, card.img, with three song folders. It runs the kernel runner once with fixed mount options (shortname=mixed,utf8=1,showexec,flush plus uid= and gid= of kUser). Afterwards it reads each PATTERN.QX0 back, checks its bytes and its R, H and S letters, and makes sure no qx-copy leftover remains in any folder. Inside the kernel, a set QX_VFAT_INSIDE just means "run every case". The comment claims the user may not give a copy the system bit, so the user's file is written in place. Nothing in the test checks that. I now think it is wrong for a uid= mount: the user owns the files there, so a copy can carry hidden and system and every write goes through a copy. The case that is actually in place is the all-users mount. There root owns the files and a user may set no attribute bit on a copy, so a hidden file has to be written where it stands.

To pin this down I need a signal from outside the kernel for in place versus copy. The cluster chain that mshowfat prints for the file fits, the "<3-86>" form. A copy is written while the original still stands, so it must land on different clusters. An in-place rewrite keeps the same chain. I add a small helper that takes the text between '<' and '>' and returns "?" when it cannot find both. I read the chain before the runner starts and compare it afterwards, and the message prints both chains so a failure says which way the write actually went. One limitation: if mshowfat cannot be read at all, both sides come back "?" and compare equal. So an in-place expectation leans on the tool working, while a copy expectation would fail loudly. mshowfat joins the tools the test needs.

Mount options are fixed per runner invocation, so one image cannot serve both mounts. I keep a small table of named mounts: "users", with uid and gid, and "all", with umask=000. Each case carries the name of its mount and an inPlace flag. For each mount I build its own image, named after the mount, holding only that mount's cases. I pass the mount name as the value of QX_VFAT_INSIDE, and inside the kernel I skip the cases that belong to the other mount. The sibling approach, one image with folders for both mounts, would not work because the options apply to the whole card.

For the users mount I keep the three existing cases with their expected letters: SH, SH and H. All three are now marked as written through a copy. For the all-users mount I add two user writes. One is a +h file, expected to keep H and be written in place. The other is a -a file with no bit to carry, expected to go through a copy and end with none of R, H or S. The second shows that the copy path is still the default there and that being in place is driven by the bit.

Some setup becomes per mount. Output files get the mount name in front so the two runs do not collide. The qx-copy check runs over each image's own folders, built from the cases as they are checked, instead of three fixed names. The expected written bytes and the readlink of the test binary move ahead of the loop, since both mounts share them. A status of 77 from either run still means the runner cannot work here.

The comment above the test has to be rewritten to describe the two mounts and which writes go through a copy, since the current wording states the opposite for the uid= mount.